The soak test's model of the two fields can get out of step with the game in two ways. When a mode command starts a new game, the model only notices that the fields are new if their canvas addresses change. A new field can land at the old one's address, so the model keeps stale squares and then reports false differences. Also, when the model rebuilds a field's expected squares from the active pieces, it can write outside the field for a piece whose position lies off the map. The model should follow every mode change and never write outside a field, so Cooperation-heavy soak runs stay reliable.

The model keeps one Field per side in fields_. Each Field remembers the Canvas it was built from. Both the resync step and the step that moves the model forward on an event compare g.Fields[f].get() with m.canvas. Only a mismatch resets the Field to a new, empty one. This assumes a mode command always gives fresh canvases at new addresses. It does not hold: the old field is freed and the new one can be allocated in the same place. The pointers then compare equal, and the model carries the previous game's squares, pieces and saved values into a game whose real fields start empty. The soak test is about to run many more games, half of them in Cooperation, so this reuse will probably show up far more often.

Pointer identity alone cannot detect a new mode, so I will also remember the mode. I will add mode_ next to curtainRow_, starting at Tessarin::kNoMode so the first sync always counts as a change. I will store g.Mode at the end of both routines, where curtain_ and curtainRow_ are already stored. In the stepping routine, a newMode flag computed once before the loop joins the pointer test. That marks both fields fresh together, which matches a mode command replacing both at once. I am keeping the canvas comparison too, because a canvas can still change without a mode change, and the null-canvas case still goes through the same reset.

The second problem is in the routine that rebuilds a field's expected squares from the pieces. A covering piece writes p.saved at p.x * m.rows + p.y with no bounds check, so a piece positioned off the field writes past the vector or into the wrong column. The branch for pieces in the map clears each cell that has not passed. That branch depends on inMap, which the update step computes with an inside test. Checking each cell there as well costs little and covers a stale inMap. I will put a small inside lambda against m.columns and m.rows in that routine and check it in both branches. Out-of-field positions are skipped instead of being reported.

The reformatted GetMapUnit expression in the inMap update is only layout. A test should pin down three things. First, back-to-back games whose new fields reuse the same canvas addresses under a different mode. Second, a Cooperation game where two pieces share a field and one is covering at the edge. Third, closes from the message or records window at a Cooperation game over while a piece blinks. After each of these, the model should still agree with the map.